The layout relaxation takes its parameters unchecked. A repulsion factor that is negative, infinite or NaN, or a gain or bond length out of a sane range, can send atom positions non-finite. Callers should get a clear std::invalid_argument that names the bad parameter instead.

Right now the pair-scan test treats a cut-off factor of 0, -1, infinity, NaN and 1e-12 all the same way. It only asserts that the all-pairs scan and the grid scan agree. That makes agreement on garbage look like supported behaviour. The header is getting a validation entry point with bounds: bond length in [1e-3, 1e3], repulsion factor in [0, 100], and gains in [0, 1]. Probably layout_from_depiction calls it as well as compute_atom_layout. So -1, infinity and NaN must now be rejected. Zero and 1e-12 stay legal, because a factor of 0 switches the repulsion off.

I could simply drop the bad values from the loop. But then nothing would catch a regression where they slip through again. So I am splitting the loop. 0.0 and 1e-12 keep the scan-agreement check. The three rejected factors get an EXPECT_THROW of std::invalid_argument from layout_from_depiction, with the other parameters unchanged. The existing non-finite-coordinate checks stay as they are.